When an answer can't be decoded, the player sees the JSON reader's raw wording: parser positions, field names and quoted values, which may even include a token. The player should get one plain, fixed reason, with the technical detail kept in the log only.

Right now `decode_error` builds "error decoding response body: " followed by whatever cause the reader returned. The same text is built again by `decoding_failed` in the backend code and by `answer_decode_error` in the sign-in code. `authed_request` goes further and passes the raw `v.error()` straight into `AppError::json`. So every path hands the parser's wording to the player, quoted values included.

I'll keep the prefix as a shared constant and add one fixed player-facing reason. The cause goes to standard error through a logging helper that writes a single line and leaves out every quoted value, since a quoted value may be a token. `decode_error` will log the cause and return the fixed text. The two duplicate helpers go away and their callers use `decode_error`. `authed_request` stays a json error, but it logs the cause and uses the same reason. The too-large case reuses the prefix with its own size reason, which is meaningful to a player, so it keeps its wording and bypasses the helper. Tests should pin the exact message text and check that the logged line is a single line with no quoted content, even when the cause has quotes or newlines.